The main window's file menu has an item for saving GPS points to a file and one for loading points from a file, but neither does anything when clicked. Users cannot export the table or bring in data from disk. Both menu items should work from the main window. A load should ask which source columns map to which fields when it needs to. A save should ask what shape of output to write when it needs to. Afterward the table on screen should show the result. Today the only way to get data in or out is outside the application.

Right now buildMenus creates mnuAFile and mnuFileL and wires up exit, the refresh items and projection, but nothing is connected to the two file actions. The window owns the GpsTable through m_table. The import and export logic (FileImport, ShapefileExport) expects an IoContext, which bundles the table, a FieldChooser, projection hooks and a callback that asks for the output shape. The window never builds that context, so the commands have nothing to run against.

I'll build the IoContext once in the constructor and keep it in m_io, exposed through io(). For the field mapping I'll write a small DialogChooser in the anonymous namespace. It implements FieldChooser by forwarding choose() to fieldsDialog(), so the io layer sees only the interface and not the Qt dialog. The shape question goes in as a lambda that calls shapeDialog().ask(). I'll leave the two projection hooks empty for now. What an empty hook does when a command reaches it still needs checking in the io code, so a save or load that uses projection must not fail.

I'd rather not construct frmFields and frmShape at startup. Most sessions never open a file, so fieldsDialog() and shapeDialog() create them on first use with the window as parent. The window holds them in QPointer, so if Qt deletes one, the next call sees null and makes a fresh one instead of using a dangling pointer. The chooser refers to the window by reference, and the IoContext refers to the table and the chooser by reference. That is fine because frmMain owns both, but m_chooser has to exist before m_io is built, and both must come after m_table. The lambda captures this, which the unique_ptr members cannot outlive.

The handlers mnuAFile_Click and mnuFileL_Click call SaveToFileCommand(io()) and LoadFromFileCommand(io()) and then refreshTable(). Refreshing after a save looks unnecessary, but the commands may change table state, and a refresh is cheap. The header needs forward declarations for frmFields, frmShape, IoContext and FieldChooser, plus the new members and public methods. The public methods are so tests can reach the dialogs and the context. While I'm there I'll spread setSelectionPanel over several lines to match the surrounding style.

A test should trigger each menu action and check that the matching command runs against the window's own table and that the grid is refreshed. It should check that repeated calls to fieldsDialog() return the same instance and that it is created only on demand. It should check that a load which needs a mapping reaches the chooser and that the shape callback is what a save asks through. Cancelling either dialog should leave the table unchanged.